The reference-case test helper checks only the main shape composition against the expected rectangles. The one-object-at-a-time composition is never checked against those references. Both paths should be held to the same known-good pixels, so that neither can drift without a test failing.

Right now ExpectCasesMatch walks the reference cases whose names start with one of the requested prefixes. It builds the expected Region from gdiCase.expected and compares it only with ComposeShapeRegion. The composition is being reworked around a sweep (shape_sweep, polygon and rounded-rectangle rows), and ComposeShapeRegionSequentially is kept as the plain chain that combines objects in order. The randomized test compares the sweep against that chain. But if both were wrong in the same way, the random test would still pass, so the chain also needs anchoring to the reference data.

The simplest fix is to loop over both results inside the same helper. I build each result, check it against the expected region, and reuse the existing message with the case name, expected and composed rectangles. That way every prefix-driven test covers both paths without duplicating cases. The checked count still counts cases, not comparisons, so callers that assert on it keep working.